Archiving packs every "*.dat" file in the data folder, including ones whose names contain non-ASCII characters, such as a look-alike "сzyt.dat" with a Cyrillic letter. Restore should refuse such names, since the program never writes them and a stray look-alike would otherwise ride along in every later archive. The archive should therefore contain only files that a restore accepts.

Right now ReadDataFiles lists every "*.dat" entry in the folder, matched case-insensitively in name order, and reads each one whole with its modification time. It does no name check beyond the pattern. Restore now goes through DataFileNameProblem, which will also reject any character above 0x7E. If the archiver keeps packing such files, it produces archives that our own restore turns down. So the reader should skip any name for which DataFileNameProblem returns a non-empty reason. That keeps one rule for both directions and avoids writing a second ASCII check here.

Skipped files should not go into `unreadable`. They are not read failures, just files that do not belong to the program. The header comment needs to say that only names a restore takes back are included. The archive tests that expected "źródło.dat" to round-trip no longer apply and should go. A test should pin down that a folder holding "сzyt.dat" beside "czyt.dat" yields only the ASCII one.